When a PL/SQL block runs a kept SQL statement over and over, for example inside a loop, each execution builds a fresh vector of bind values by copying every variable's value, even though those values are bound to the statement straight away. This adds allocation and copying to a hot path. Kept statements should bind their variables' current values without this extra per-execution copy, and their results must not change.

In RunSqlStatement, a kept statement with a valid scopeSerial skips Rewrite. Instead it reserves space in binds and pushes a copy of each PlsqlVar's value, so it can share the binding loop with the fresh path. That loop then calls stmt->Bind with binds[i]. Each copy of a value can allocate, because values may be strings. The copies are only ever read once, to bind, and the variables they come from are live for the whole call. Copying them adds nothing. My plan is to hold a pointer to kept->vars, call it keptVars, and make it null when the statement is not kept or scopeSerial is zero. The Rewrite path is taken exactly when keptVars is null, and it still fills binds. The binding loop takes its count from keptVars or from binds, and it binds (*keptVars)[i]->value directly.

I need to check that nothing between the split and the binding (the checking early return, the prepare) changes a variable's value. If something did, binding late would see a newer value. The B1..Bn naming and the order stay the same. A test should run a kept statement in a loop where the bound variables change on each iteration, and confirm that every execution sees the current values.